The gallery strip and its toggle tab still use the old T-prefixed class names, THistoryStrip and THistoryToggle. Their public child widgets have designer-style names like LayoutGalleryContainer and ScrollBoxGallery. These names say "history" for something users call the gallery, and they don't match the project's move to plain Qt-style names. I want this header renamed so the classes and members describe what they are, with no change in behaviour.

The header declares two widgets. THistoryStrip is the bottom strip, 20 high collapsed and 110 expanded. THistoryToggle is the "Show gallery / Hide gallery" tab. Both expose raw pointers to their children. On the strip, LayoutGalleryContainer holds the row, LeftButtonLayout holds the add button, and BtnAddToGallery is a TIconButton. ScrollBoxGallery and FlowLayoutGallery hold the tiles. On the toggle, HistoryToggleLabel holds the label. The comments already call this the gallery, so "History" is misleading, and the T and Btn prefixes follow an older convention. The rest of the workspace is being renamed the same way, for example TForm1 becomes MainWindow and TIconButton becomes IconButton. So I rename the classes to GalleryStrip and GalleryToggle. The members become tileArea, addButtonArea, addToGalleryButton, tileScroll, tileRow and toggleLabel. The forward declaration changes to IconButton.

The constants, isExpanded, setExpanded and the clicked signal keep their current names and values, so behaviour stays the same. The implementation has to use the new names. Its setObjectName strings follow the new member names, which changes the object names. Any stylesheet selectors or findChild lookups that use the old object names probably need updating, so I need to check for them. MainWindow's forward declarations and every use of these members also need the new names. A test should build the strip and find each child by its new object name. It should also check that collapsed and expanded give heights of 20 and 110.